The file and folder lists are narrow, so long names are cut off and the user can't read them. A file like DECLARACAO_LONGA.MOV or a deep folder path shows only in part. Hovering an entry should reveal its full file name, or its full folder path.

Today Lista_Arquivos::Recarregar makes one QListWidgetItem per file, with the name as text and the byte count in Qt::UserRole. Lista_Pastas does the same with the indented folder name and keeps the path in UserRole. Nothing else gives the full text, so a narrow list just cuts the entry off. I could widen the lists or turn on eliding, but eliding still hides the text, and the layout is probably tuned. A per-item tooltip is the smallest fix and needs no layout change. The file tooltip is the plain name, without the indent or size. The folder tooltip is the whole path through QDir::toNativeSeparators, since the shown text is only the last segment plus indent. For a root, where fileName is empty, the path is shown anyway.

In the existing test that selects DECLARACAO_LONGA.MOV, I'll check that the matching item's toolTip equals that exact name. That catches both a missing tooltip and one that picks up extra text. A folder tooltip check would be nice too, but the path varies by platform, so it needs care.